Setting panels have no shared way to handle two kinds of control. The first is an Off/On switch for a modulation mode. Turning one mode on can turn others off, yet the other switches keep showing their stale state. The second is a push button that runs a single instrument operation. Each panel has to wire these up by hand. Panels should show every mode's true state after any change, and operation buttons should work the same way everywhere: under a wait cursor, with errors handled.

Right now CSettingPanel::OnButtonClicked hands a click to the matching toggle in m_toggles. If no toggle matches, a click on a plain push button is not handled. AddToggle builds a two-caption toggle from a getter and a setter, but after a set it reads back only its own value. For modulation modes the instrument enforces mutual exclusion, so switching one mode on silently changes the others. I want a mode-state helper that builds the toggle with IDS_OFF/IDS_ON. Its read-back callback calls Instrument().SyncModes() so all mode states are refreshed, then has the toggle show its remembered value. The lambda captures the toggle by reference. That is fine because the element lives in m_elements for as long as the panel does. Whether SyncModes also redraws the other mode toggles still needs a look.

For commands, storing pairs of control id and CInstrument member-function pointer is simpler than making a new element class. In OnButtonClicked the toggles are checked first, then the command buttons. A matching button runs its operation under CWaitCursor inside Guarded, copying the pointer into the lambda. The header needs <utility> and a new vector member. A test should pin down that a command click invokes exactly its operation, that an exception from it is guarded, and that changing one mode refreshes the others.